The explorer and the command-line tool each decode the engine's user records, enumerate indexes and format engine errors on their own. They use their own copies of offsets, name sizes and the slot count, 250 in two places. These copies can drift apart from each other and from the engine. Reading a user's name and computer, and walking user slots, should work the same way everywhere, from one shared place.

In this file, `userNames` builds a `DBF_USER_RECORD_SIZE` buffer and clears the error. It calls `dbfUserInfo` and checks `dbfGetError`, then slices the name and the computer out at a local `kUserNameBytes` of 128, trimming each with `strnlen`. `runSendMessage` walks slots 1 to a literal 250. The other explorer sources have a parallel `userRecord` and `fixedText` with their own offset table, and `kUserSlots = 250` appears there too. The tool has its own index enumeration and error text. The real need is one owner for the record layout. I'll move all of this into a shared client layer (`client/listings.h` with `tarn::client::readUser` and `UserInfo`). Every caller then reads named fields such as `name`, `computer`, `connected`, `lastAccess` and `timeOut` instead of raw offsets.

Here `userNames` becomes a thin adapter over `readUser`, moving the two strings out. It keeps the same bool contract, so call sites stay as they are. The loop bound becomes `DBF_USER_SLOTS` rather than a new local constant, so it follows the engine header. That header still needs a check that it really is 250. `keys.h` is dropped in favour of the client headers, and its other users need a look. A test should check that a name of a full 128 bytes with no terminator, and an empty computer field, decode the same as before. It should also check that an invalid slot still yields false.